During F5 (the "KTtungnhom" command), the computation monitor and the closing "Kết thúc" message box can end up behind the F5 dialog instead of in front of it. The user then has to hunt for them, or the dialog seems to hang while a box waits unseen. The "Kết thúc" box is also so narrow that its title bar cuts off the window title. Both windows should sit on top of the F5 dialog for as long as that step runs. The box should be wide enough to show its title in full. Once F5 is closed, the monitor should belong to the main window again, as it does outside F5.

The monitor (a `TForm2`, reached through `MonitorWindow()`) is probably parented to the main window all the time. The "Kết thúc" box is probably created with the main window or no widget as its parent. While the modal F5 dialog is up, neither one is owned by that dialog, so the window manager is free to stack them below it. For the width problem: a QMessageBox sizes itself to its text, and "Kết thúc" is short, so the box comes out narrower than its own window title.

I want ownership to follow the dialog. While the F5 step runs, the monitor is reparented to the F5 dialog, and the closing box is created with that dialog as its parent. When the dialog finishes, the monitor goes back to the main window, because other commands still expect to find it there. I prefer this to forcing the windows up with `raise()` or a stay-on-top flag. Those flags fight the window manager and leave the windows on top of unrelated applications. Ownership gives the right stacking and keeps the box modal to the right window. For the width, I give the box a minimum width based on the title's font metrics, not a fixed number of pixels.

The restore step is the edge case that matters. It has to happen on every way out of the dialog, not only on OK. Reparenting with `setParent` also clears a widget's window flags, so the monitor has to keep its flags when it is reparented.

The test runs the real flow through the buttons: Button3, Button4, Khoidong, Nhom, then OK. It uses `SetInteraction(nullptr)` so that real message boxes appear. A 5 ms timer polls `activeModalWidget` and presses Return on every box it finds. When the box reads "Kết thúc", the test records the monitor's parent, the box's parent and the box's width. It then checks that both parents are the dialog. It checks that the width is at least twice the advance of "QEF 2010" plus 140 for the title bar's buttons. Finally, after the command returns, it checks that the monitor's parent is the main window again.